Awarding an achievement is written out again wherever one can be earned: the town code, the port, the mine and the day clock each set the bit in the scene's achievement set, call the achievement service with the challenge-mode flag, and log "Earned achievement: …". The copies have already drifted: one passes a bare number as the log quality. The award should work the same way everywhere and live in one place, so a new achievement or a change to how awards are recorded or logged is made once.

In this file a file-local `award` helper takes a `uint32_t` achievement. It sets it in `s->gameAchievements`, calls `cgvAchievementAward` with `gameMode == CGV_MODE_CHALLENGE` and the id cast to `int32_t`, and on success calls `sceneLog` with `CGVEVQ_ACHIEVEMENT` and the title from `kivAttr_CGVAchievement`. `houseInit` uses it for `CGV_ACHIEVEMENT_SNOW_TOWN` and `CGV_ACHIEVEMENT_UTOPIA`. The port has its own `award` taking `int32_t`. The mine's `shrinkLayer` and `sceneClockStep` inline the same three steps, and the clock passes `12` as the log quality instead of the named constant.

I want one scene-level function, `sceneAwardAchievement(scene, id)`, next to the scene record. The scene header will include `src/Achievements.h`, so this file can drop that include and still see the achievement ids, probably through the scene header. I could move `award` into a shared structures header, but the clock is not a structure. The scene is what owns `gameAchievements` and the event log, so it is the natural owner. I need to confirm that `12` equals `CGVEVQ_ACHIEVEMENT`. If it does not, the clock's log line changes category, and that should be a deliberate choice. I also need to pick one parameter type so both the `uint32_t` and `int32_t` callers convert without warnings.

The triggers in `houseInit` stay as they are: `before >= 300`, height band above 2, and `before >= 600` with `maxAngerPercent == 0`. A test should check, for each trigger, that the bit is set and that exactly one "Earned achievement" entry is logged at the achievement quality. It should also check that the bit is set but nothing is logged when the service reports no new award, and that the challenge-mode flag is passed through.